When the database file is corrupted, the engine failure is classed only as a generic failure. The learner therefore gets no specific explanation and no hint about where the file is. Damaged files should be recognised as their own kind of failure and explained as damaged, with guidance on where the backups are. Unreadable and damaged files should also be named by path, so the learner can find the file and restore or fix it.

Right now the result-code mapping has a case for SQLITE_NOTADB and read-only results. Every other code, including SQLITE_CORRUPT, falls into EngineFailure::other. The engine-failure test uses this: it opens a fresh connection on a file it damaged and expects lastEngineFailure() to be other, which is the same kind a constraint or a trigger's RAISE produces. I'll add a damaged kind and map SQLITE_CORRUPT to it. In the rank table I'll give it the same rank as notADatabase, since both are about the file's contents and sit below readOnly and unreadable. I'll also give it its own cause text that points at the .bak.klvdb7, .w1bak.klvdb7 and .w2bak.klvdb7 copies. The open-failure text should append the path only for unreadable or damaged failures, and only when the path is not already in the text. That needs a path parameter, so its callers will need a look.

In the engine-failure test, the mayPassAfter helper currently hard-codes other. I'd rather give it an optional expected kind that defaults to other than write a separate helper. The constraint and trigger cases keep the default, and the damaged-file case asks for damaged while still expecting the failure not to pass. A startup test should pin down the whole box text for both an unreadable file (mode 0) and a damaged root page. It should also check that the backup still holds the sound bytes.